Folders whose names contain the list separator "|", a semicolon or a line break still break the workspace's reading of tmux output. When such a folder is opened as a project, the session listing and the stored server state can come back with the wrong name, a cut-off path, a misplaced command, or a row that disappears or swallows its neighbour. Sessions for these folders should be listed, followed and reopened with their exact names and paths, and the rows after them should be read normally. Anyone who keeps projects in oddly named folders, or on a server where another client stored such a path, loses track of those tabs.

The listing parsers take line-oriented tmux output. parseSessionList gets one line per session with fields split by "|": the session name, the path, three numeric fields and the current command. parseServerState reads rows of stored options (name, order, label, path and flags) built the way the tests' row helper builds them. Both assume no value holds the separator or a newline. A folder path breaks that, and since session names are made from the folder name, a name can break it too.

For the session list I do not need to guess where a field ends. Names made by tmuxSessionName end in a fixed hash of sixteen hex characters, sometimes followed by a "-N" suffix for numbered siblings. So the name is the text up to and including that hash (and suffix) before a "|". The four trailing fields are fixed in count, so reading them from the right of the record leaves the path as whatever lies between. A name that does not carry the hash, like "kq-other", falls back to a plain split on the first separator. That takes care of "kq-a|b-<hash>|/p/a|b|1|0|2|sh", of the "-2" variant, and of the semicolon case, which only matters because it would confuse a shell, not the parser.

Line breaks are harder. A path such as "/p/nl\nx" spreads one record over two physical lines, and "/p/n\n\n" ends in two newlines before the numeric fields. Treating every newline as the end of a record makes fragments with too few fields, which either get dropped or turn into bogus sessions. The fix is to keep gathering lines until a record has its full field count, and only then parse it. Every case in the new test is followed by a plain "kq-z" line. That checks that gathering stops at the right place and that the next session still comes out as its own record, with exactly two sessions each time.

parseServerState needs the same kind of joining. The test puts "\nline\n\nx" inside the path of the kq-n row, so the rest of that row arrives on a later line. The expected path is "/p/new\nline\nx", with the blank line in the middle gone. The test records that outcome on purpose: blank lines are probably skipped before joining, and I accept that loss rather than treating a blank line as a record. The row with "six" and only empty fields after it must not become a session. The open order kq-n, kq-a, kq-b must hold, and the synced flag, which arrives on the continuation, must still be read.

I prefer fixing the reading over changing the output format (for example a NUL separator). The server-state case is about values that an older client has already stored with raw line breaks. Those rows have to be read as they are on the server, and a new format would not help with them.

Beyond these unit tests, the integration tests elsewhere take folder names from a shared hostile-names helper. They run them through a private tmux, an ssh server and two workspace models. They also pass "-u" to tmux so that non-ASCII names come back as UTF-8. The unit tests here should fix the exact name, path and command of the first record, and that the following record still parses, for every case.